mvGetInitRot should treat a marker's direction as a quarter-turn count taken modulo 4 for every int value, including the extreme INT_MIN. That value must give the same rotation as direction 0, with no overflow or undefined behaviour. Callers may pass unnormalised directions.

The existing test already checks that direction 9 gives exactly the same matrix as direction 1, so mvGetInitRot reduces the direction modulo 4. What I still need to check is how it reduces negative values. A common way is to negate the value, or add an offset before the modulo. Negating overflows for INT_MIN, and signed overflow is undefined. So the reduction probably has to be reworked, likely by taking the remainder first and only then shifting a negative remainder into 0..3, so no step can overflow.

For the test I extend FaceOnSquareAndQuarterTurnOfDirection. I set m.direction to INT_MIN, which is a multiple of 4, and require a zero return and a bytewise match with r0, the direction-0 matrix. A bytewise match holds only if every entry has exactly the same bits. The test needs climits for INT_MIN.